Game-type lookups with no level or no game still pass around a raw -1, cast or typed as a plain integer, in several places. Each caller spells that sentinel differently, so a slip is easy. Also, the damaged-room message builds its text on its own rather than the way other player messages do. I want one named "no game type" everywhere, game-type getters that return the game type itself, and the damaged-room message fetched through the shared message-text path.

Today Game::currentLevelGameType returns static_cast<GameType>(-1) when there is no level, while Game::getLevelGameType returns an int32_t even though it yields either level->getGameType() or the stored gameType. The interface ICurrentGame declares that method as int32_t and documents the numbers by hand. getCurrentGameType returns -1. Scene code repeats the lookup of the current level with its own -1. I'll give the game-type header a NO_GAME_TYPE value and make getLevelGameType return GameType. That means the interface, getCurrentGameType, and the test fake (which casts its stored int) all change with it. Callers in the game scene, hallway and pending-check code use the named value or call currentLevelGameType directly.

Range checks like g >= 0 still work on the enum, so the no-type case still fails them. Tests should show that Game::create(NO_GAME_TYPE) returns null and leaves the current game alone. tellDamagedRoom should hand the picked text key to GameHooks::messageText, which probably handles the newline conversion that it now does itself.